Each screen builds its own top app bar and styles the icon buttons in it by hand. That code is repeated everywhere and the copies can drift apart. The settings "more" menu button should look and behave like the other app bar icon buttons, using the same styling the other screens use.

Right now SettingPopupMenu sets up its icon itself. It calls WorkspaceIcons::icon with moreIcon and the grey QColor(0x44, 0x47, 0x4E), sets the icon size to 24×24, fixes the button at 40×40 and turns on auto-raise. That is the same sequence the measurement series screen and the partner screen each repeat for their own buttons. Those screens are moving to a shared AppBar widget that has a static setUpIconButton helper, so this button should use that helper too. Then the icon colour, icon size and button size are defined in one place. It also lets me drop this file's include of the measurement series workspace_icons header, which a settings widget should not depend on.

The button is a QToolButton subclass, so I can pass `this` straight to the helper. I'll keep the InstantPopup mode and the existing stylesheet here, because they are specific to the menu: the padding, and hiding the menu-indicator arrow. I need to check that setUpIconButton does not set a stylesheet of its own, since the local setStyleSheet call would override it. A test should check that the settings button still shows the more icon, is 40×40, and opens its menu on click without showing an indicator arrow.